Two model-hub download tests serve a body that never ends: one checks that a file stops at its listed size, the other checks that a full disk stops the download. If the client regresses and never stops reading, these tests hang forever instead of failing. They should fail in bounded time.

The fake server's endless delivery mode returns a chunked content provider. It keeps writing the 64 KiB body until the server is stopping, the body is empty, or the sink write fails, which normally means the client left. So, short of the server stopping, the only thing that ends the stream is the client. That is the behaviour under test in both cases: stopping at the listed size, and stopping on a full disk. A broken client would therefore hang the test run rather than give a failure. I'd rather not add a timeout inside the test, since pacing makes the timing unreliable. Instead I'll let the endless mode respect the existing `cutAfter` field of `Reply`.

The provider already receives an offset. When `cutAfter` is above zero and the offset has reached it, the provider returns false and the stream ends. A zero value keeps the old endless behaviour, so other users of this mode don't change. The enum comment also needs a note that `cutAfter` now applies to this mode. In both tests I'll set it to 64 MiB. That is far beyond the bytes a correct client reads before it stops, so the assertions stay meaningful. A client that reads forever now sees the connection drop and should fail its checks.